On displays whose shape differs from the game's, the filler bars beyond the game's screen are sized wrongly and parts of the game can show past its edge. A bad tileset name in the profile opens the options chooser on a nonexistent set. The credits layout is also fragile. These need fixing and checking in tests.

Today fRenderSideBars sizes the bars from qcGAME->fGetCurrentResolution() with (display.x - siSCREEN_WIDTH)/2. That mixes display pixels with logical units, so it is wrong once the picture is scaled. I want a static function that takes the physical display size and returns the bar room in logical units. The picture scales by the smaller ratio, so only one direction gets bars, or none when the shapes match. Sizes of zero or below give no bars. Being pure, it is easy to test. The fill then gets an explicit size plus a small margin, the stripe an explicit size, and both get wrapped tiling.

LoadOptionsPanel passes std::atoi(_sTileset) - 1 straight to the chooser. A non-numeric name gives -1, and a number past the previews gives an out-of-range index. I'll move the parsing into a const query: digits only, short, and in range, otherwise 0. The credits lines' y positions, the fonts and the title greeting also become readable from outside. Tests can then check that the lines stay below the title bar, that the fonts are null before loading, and what the greeting text is.